The archive window has three problems. First, its "read" button has the same caption as the menus' "load" item, although the button reads from the station and the menu item opens the saved file, so users cannot tell the two apart. Second, if the first read from the station fails, Save and Ctrl+S stay available and write an empty record over the archive's good file. Third, in the messages window, once the list is long enough to need a scroll bar, the message column can no longer show its longest texts in full. All three should be fixed.

In `TArchiv::setCaptions` the button `b_nacist` gets `txt(252)`, and that is also the caption of the menus' load item `m_nacist`. The two actions do different things. The button starts a read from the station, and the menu item loads the archive's saved file. I'll give the button `txt(266)`, a text that says it reads, and leave `txt(252)` on the menu item. The test should check each caption separately and also check that the two texts differ, so they cannot quietly become the same again.

The save problem comes from `sequenceRunning`. It enables `m_ulozit` and `p_ulozit` together with the load, reset and from-disk items whenever no sequence is running. Whether a record exists does not matter to it. When the first read fails, the session holds no record, yet Save is active. Ctrl+S then writes an empty record to `archivePath()` and overwrites whatever good data was in that file. One option is to check inside the save handler and refuse there. That would leave a menu item that looks usable but does nothing. I would rather disable the two save actions so their state matches what saving can actually do.

So I'll take the two save items out of the loop in `sequenceRunning` and give them their own `updateSaveItems`. It enables them only when the session is not running and holds a record. The session needs to report that, and I still need to check whether it already does or whether I add a `hasRecord()`. The new function must run in three places: in the constructor, next to `updateResetItems`, so a fresh window starts with Save off; at the end of `sequenceRunning`; and in `gridChanged`, which runs after a successful read and, probably, after loading a file. That way a load or a read turns Save back on.

The new test first opens a window against a healthy simulated station, reads, presses Ctrl+S, and keeps the bytes of the archive file. It then adds a no-answer fault on `READ_ARCHIVE_DATA` and opens a second window on the same folder. It expects the error `txt(136)` and expects both `m_ulozit` and `p_ulozit` to be disabled. After Ctrl+S the file must still hold exactly the good bytes. Then Ctrl+L loads that file, and Save must be enabled again, which shows that a loaded record counts the same as a read one. Comparing the whole file is stronger than only checking the action state, because it also catches a shortcut that bypasses the disabled action.

For the messages window, the current test pins column 3 at exactly 150. The grid there has 41 rows. The scroll bar appears once the rows no longer fit, and it takes width from the table, so the fixed width is the wrong thing to assert. What matters is that every message text fits. I still need to look at how that window sizes its columns and make it widen the message column, or allow for the scroll bar, once the list is long. The test will require a width of at least 150 and that each row's `sizeHintForIndex` width in column 3, from the second row on, fits within the column. On failure it prints the row's text, so the clipped message is visible in the output.

Both changed assertions read the real widgets, the same way the existing tests already check the scroll bar and the save item. The mechanism is not new, only the expectations change.